Filtering the inventory by name forces a full redraw on every keystroke, and the query is not kept per character. Typing into a list filter should narrow it instantly in the page, survive the next redraw, and come with a way to clear it.

The manage section currently filters inventory rows on the server. It lowercases `v.manageSearch`, skips rows whose name does not contain the query, and counts the rows shown. So narrowing the list depends on redrawing. The helpers in the other file now render every entry with `data-live-text` and mark non-matches `hidden`, so the page can narrow the list itself. The core then only has to remember the query. In this settings registration I hook both `inputListeners` and `changeListeners`. Any event carrying `live-query` stores `e.value` under that key through `setLiveQuery` and returns true without calling `render`. The query lives in a view keyed by character id, so loading another character starts unfiltered.

The Clear button dispatches `v14-filter-clear` with a `key`. It sets the query to empty, which erases the entry, then redraws. A test should check that typing yields no render effect, no store change and no undo entry. It should also check that the next draw shows "1 of 3 items" with the raw value kept, and that a query matching nothing shows "0 of 3" plus the empty-state line. Finally it should check that clear redraws "3 of 3" and that switching character resets the filter.